When a signed release statement has expired, the line a player sees on the progress screen carries the raw timestamps meant for the log. It should read like "Expired 2026-11-30 00:00 UTC; clock says 2026-12-09 23:50 UTC": date and minutes only, so a player can tell that their clock or the release is at fault. While in this code, the bounded number parser must not accept a digit above a small limit, and building the signed message could be tidier.

In `signed_releases::check`, the expiry branch logs the full `format_utc` strings and then puts those same strings into `detail`, which probably ends up as the screen's extra line. The log should keep full precision, so I will leave `log_message` alone and only reformat `detail`. A small lambda takes the first ten characters and the five after position 11, which assumes `format_utc` gives a date, one separator, then HH:MM. I still need to check that it always returns at least 16 characters, because `substr(11, …)` throws if the string is shorter than 11. The new progress-screen snapshot with exactly that text pins the wording down.

`parse_number` guards overflow with `value > (limit - digit) / 10`. When `digit > limit`, the unsigned subtraction wraps to a huge number, the check passes, and a single digit like 9 is accepted against a limit of 5. I will test `digit > limit` first, and a test should cover a one-digit input over a small limit. In `release_signed_message`, I build the buffer at its final size and copy both parts with `memcpy`, instead of constructing from the context's iterators and then inserting the `char` view. The second copy is skipped for an empty `signed_part`, whose `data()` may be null. The bytes come out the same, so signatures made over the old form still verify.